Several test files each build their own scaffolding for a model whose report, plot and message files sit in a temporary directory. This means the same open, close and read code appears in many places. In the LRFD distributed-load tests, the Grid fixture opens only the report file and never checks that it opened. The tests should share one fixture so that every file is opened and checked the same way.

Right now the Grid fixture holds a TempDir and a model from Make_Fresh_Model. Its constructor opens only the report, at "report.txt", and ignores whether Open succeeded. The distributed-load test then closes the report itself and reads the file back by path. Other test files repeat this pattern with small variations: some open the plot or messages file, and some build the model with make_unique instead of Make_Fresh_Model. I want a single base in the shared test support header. It would own the directory and the model, open all three files with EXPECT_TRUE, and offer Report(), Plot() and Messages() accessors that close a file and return its text.

Grid would derive from that base. The fixture's own setup then keeps only the LRFD grid settings, and the test reads the report through g.Report() instead of closing the file and building the path by hand. The report file name changes to "r.txt", but the test never depends on the name once it uses the accessor. What the test should pin down stays the same: three "Distributed Lateral Loads for LRFD:" blocks, each with its own heading.